The window cannot tell when an exchange with the gyro starts another round of asking for, or writing, the values still missing. Without that, it cannot name the settings that keep failing after a few fruitless rounds. The exchange logic should tell its host about every new round exactly once, say whether it belongs to a read or a write, and not count the completion as a round.

Today the exchange host hears about progress and about the end of an exchange, but not about the rounds in between. The window now wants to count rounds with no new value before naming what is missing, so the exchanges need a per-round notification that carries the kind. The Qt runner forwards it as a roundQueued signal. I report a round at the point where it is queued, not on every frame or tick. A round is a unit of work on the wire, so the count should match the rounds that actually go out. Finishing an exchange is not a new round and must not be reported as one.

The test pins this down in two ways. First, for both Read and Write on a responsive gyro with defaults applied, the simulated host must record exactly one round, at 0 ms, with the matching kind. Second, one id, 0x87, is made silent so rounds keep repeating. I stop at 9900 ms, and the test asserts the queue is empty there, so no round is half-sent. The number of reported rounds must then equal the number of opening frames on the wire, there must be more than ten of them, and every one must be a Read.